The boot-time scheduler wakes the process once for every distinct deadline. When many timers fall due within a few milliseconds of each other, that means a burst of separate wake-ups, which costs power for no benefit. Timers whose deadlines are close together should fire in a single wake-up, allowing a small, bounded lateness proportional to the delay. A zero delay should still run with no added lateness, and callbacks must keep running in deadline order.

Today `BootTimeScheduler` keeps its entries in a map keyed by deadline and scheduling sequence. `arm()` sets the single CLOCK_BOOTTIME timerfd to the first key's deadline. `fire()` runs every entry whose deadline is not after now. Deadlines a millisecond apart therefore each get their own wake-up. I want each delay to carry some slack: 1 % of its length, capped at 50 ms and never negative, which makes a zero delay exactly punctual. I'll expose this as a static `slackFor` on the class so a test can check the bound directly. The class comment should also say what lateness callers can expect.

Each entry will store its latest allowed time, which is its deadline plus its slack. When arming, I walk entries in deadline order, starting from the first entry's latest time. I keep taking the minimum of their latest times until I reach a deadline beyond the current target. The timer then goes off at the last moment no entry is late. Since `fire()` already runs everything due by now in map order, the whole batch runs in one wake-up, still in deadline order. I'd rather do this than round every deadline to a fixed grid, because fixed rounding would add lateness to zero delays and to short delays. I'll record the armed time in an optional, probably so rearming can be avoided when it wouldn't change anything. Negative delays should be clamped before the key is built, so that the slack is computed from the clamped value. Tests should pin down `slackFor` at zero, small, and large delays, and check that two nearby deadlines run in one firing and in order.